The eDocs client sends requests more than once when they fail. It retries the whole request three times, so a registration or an upload that eDocs has already received can be made again. Retries should happen only in the transport, and only when the request cannot have reached eDocs, such as a refused connection.

Two smaller problems go with this:

- When registering a case, the "case already exists" fault should end normally after a single request. It should be logged as debug and not as an error, so the health page stays OK.
- When a document answer cannot be read, the client should raise an error and write no file.

Right now `SendEDocsRequest` wraps the SOAP call in its own loop of three attempts. The current test shows this. With a peer that answers 500 "bezet", `GetDocumentInfo` hits the service three times and logs "Exception in TeDocsClient.SendEDocsRequest, attempt" three times. The test's comment also says the transport tries a 500 only once. So every resend on a fault comes from the eDocs client's own loop, and that loop does not care whether eDocs may already have acted. For a query that costs little. For `AddDocument` or `RegistreerZaak` it can create duplicates.

The retry rules belong in one place, the transport, and the rule should be about what can have reached the peer. A refused connection never got there, so it is tried again; three tries fits what the transport does for refusal. A 500 fault was an answer, so it is not repeated. A request that was read whole but never answered is the hard case: eDocs may have done the work. So after a read timeout I send nothing again, even for a large body or over TLS. The transport tests need updating to match:
- a hanging peer gets one try, not three;
- a 400 gets one try;
- a refused peer that opens again before the third try succeeds on that try;
- the number of logged exception lines equals the number of tries.

Once the transport owns retries, the eDocs loop goes. I also want the error to be readable. The outer message is "Onverwachte fout in TeDocsClient.SendEDocsRequest." and the inner one starts with the transport's text: "Error 500: bezet" for a fault, "Read timed out: no data for 1 seconds." for a hang. The per-attempt "Exception in …" log line disappears. A plain send like `GetDocumentInfo` should still raise "bezet" after one request, with one Error line. I could have kept the eDocs loop and limited it to refusals, but then the two layers would both decide on retries and could disagree. One rule is easier to trust.

For `RegistreerZaak`, the "bestaat al" fault has to count as success. It needs one request and no Error line, because the health page reads error lines. I still need to check what level that message is logged at today. It should become a Debug line. Any other fault must still raise its `foutCode`, after exactly one more request, with the transport's "HTTP error 500" line logged.

The document answers need checking too. `GetDocument` might get an opvragen answer with no versions, with no document details, or a version answer with no `documentInhoud`. Each case should raise: "Cannot parse response:" or "No document details found in:", followed by the envelope. None of them should leave a file at the target path. The version request should only be made when the first answer was usable. I still need to confirm how the parsing handles these cases today and add the checks where they are missing.

The tests should pin down the following:
- the number of requests and of "Sending request (" log lines per failure type (fault 1, hang 1, refused 3, with no peer hit when refused);
- the two-level message;
- the absence of the old attempt log line;
- the `RegistreerZaak` counts and log levels;
- for unreadable documents: the message prefix, no file written, and the number of requests.

Each case gets its own fake peer, so counts don't leak between cases, and a one-second read timeout keeps the hang case short. The fake peer also needs to be able to close and reopen on the same port, for the refused-then-open test.